When a token refresh or code-exchange response is not valid JSON, the decode error can repeat parts of the response body. That body may hold access or refresh tokens, and the error text goes to page script and appears on screen. The error should still give the prefix "error decoding response body: " and the column where parsing failed, but never any bytes of the body.

decode_json_body returns an error string when the body does not parse. The existing JsonOrTheReadersMessage test suggests that string passes on the JSON reader's message. That message probably quotes the text around the failure: the rest of an unterminated string, a bad escape, or whatever follows the value. For a token response, that text is a token. I want to keep the fixed prefix and a position ("column N") so the failure can still be diagnosed, and build the rest from the reader's error kind and offset instead of its prose.

To pin this down, I'll write a test over the failure shapes most likely to pull text in. These are trailing text after a valid object, a control byte inside a token, input cut off mid-string, a bad escape, and a comma before the closing brace. Every one must fail, start with the prefix, and mention "column ". To show no part of the token leaks, I'll check every 3-character piece of the secret and require that none appears in the error. An exact-match check would miss a partial quote.